Text is measured as if every character in a font had the same average width, so a focused edit's selection highlight, like other laid-out text, does not line up with the glyphs actually drawn. Measurements should follow each face's real glyph widths, so highlights cover exactly the selected characters.

The focused-edit test fixes the current behaviour. Its selection starts one average width in, at 1 + 7, and ends at 1 + 21, which is three average widths. That only works because measurement counts characters at a fixed width. With real per-glyph widths for "hello", the same selection still starts after "h" at 1 + 7, because "h" happens to match the average. It ends after "hel" at 1 + 15, because the narrower letters pull the edge in.

So the test should state its expectations in terms of the widths of "h" and "hel", not multiples of an average. I am keeping the rest as it is: the op sequence (fill, text, invert), the drawn text "hello", and a collapsed selection still ending in a LineTo caret.

Other expectations that assumed uniform widths or nominal heights will probably move as well. Button captions, status bar pane widths and bar row heights should now derive from measured extents. A renderer test should pin down that each face's ink spans exactly its measured box.